Several windows fill their drop-downs from look-up tables. The machines form, the machine sample form and the catalogue window each repeat the same query, the same loop and the same error display. They also each repeat the same cast to find the combo box. The aim is one shared way to fetch these choices and set them on a column, so the windows behave the same and stay short.

Right now TFormGepek::readMainGroups, TFormGep_Minta::readLookups and CatalogueWindow::readGroups each run "select nev from … order by nev" on dm_.ZConnection, copy the first column into a QStringList, and catch kit::data::DbError to call kit::ui::showError. Each then qobject_casts the panel control to a DBComboBox before calling setItems. I'll put the read in the form helpers file, next to addCaptionedLine, taking the connection, table and column. On failure it shows the error and returns an empty list, which is what the callers do today. The cast goes into an EditPanel::setChoices method. A free helper for the query fits better than an EditPanel method, because the catalogue window also uses the list for its own group filter and then strips "*" from it.

The table and column go into the query through QString::arg, in the form "select %2 from %1 order by %2". That is fine only because callers pass the program's own names, never user input. The header comment should say so. A test should check that values come back in the order the query sorts them in, and that a DbError gives an empty list after the error is shown. It should also check that setChoices does nothing when the column's control isn't a DBComboBox.